When a mailing run's record cannot be kept, the sender learns nothing useful. The error says only that the file could not be written: it names neither the folder nor the system's reason, and the recorder drops it. When recording a run's end fails, it is unclear what the next start will record. Runs left behind by other programs are only checked when they are plain files. Anything else with a run's name is left in the folder, and so is a half-made copy from a program that died. Failures should be reported clearly, and leftovers should always be either recorded or set aside.

Today a PendingRun is built from the mailing's id and the start of the run. It raises VbError "when the file cannot be written", and MailingRunRecorder::begin catches that error and carries on without a file, so the reason is lost. replaceFile returns nothing, so end() cannot tell a caller what went wrong or what is left on disk. pendingRunFiles lists only QDir::Files. A link, a pipe or a folder named like a run is therefore never seen, and nothing ever clears a copy half made by a program that died.

I want the constructor's error to name the folder and the system's reason. The recorder will return that text through the engine's run keeper instead of swallowing it. replaceFile will return the errno, or 0. When end() fails, the file keeps the counts so far and the end stays in memory, and write() still records it under the run's identity. That identity is exposed through a new id() accessor, so callers can match records. write() removes the file only once the row is on disk. I also pass the number of addresses the run selected, so the file's counts have a known bound. Together with a size limit and a cut-down reason, that lets a reader reject damaged files instead of trusting any length. I keep the simpler path of one file per run, as before.

recordLeftRuns must list every entry with a run's name, including system and hidden ones. Whatever is not a regular file a program made goes aside under ".unreadable", and a link is never followed. The ".run.new" copies left by dead programs are removed. The folder may exist as something other than a folder, and that case should produce ENOTDIR rather than a silent failure.

Every call site of the constructor needs the addresses argument, including the tests. Tests should pin several things. A count past the addresses must still be recorded and not be taken for damage. A link, a pipe or a folder under a run's name must be set aside and named in Errors.log while the other runs are still written. A half-made copy must be removed. A failed end() must still lead to the right row being written.